The UI status and window code crams switch cases and one-line function bodies onto single lines, so it does not match the layout used elsewhere and reads poorly in diffs. We want it reformatted to the project's standard style, with no change in behaviour, so that it lines up with the similar cleanup in neighbouring files.

Today UpdateStatusBar chooses a status bar by section, 0 to 2. It does this inside a lambda that runs on the main thread. If the status bars are absent, it falls back to coloured console prints. Each case writes its call and its break on one line. MainGtkWindow also keeps its whole body on the same line as its signature. The neighbouring logging, toolbar and window files are getting the same treatment: compact bodies split out, and long calls wrapped. This looks like a formatter-style pass rather than a fix, so this file should follow the same rule. Each case label goes on its own line, with the statement and the break indented beneath it. Single-line functions get their body on its own line, with the closing brace on a separate line.

Nothing semantic may move. The default branches stay as empty breaks, the section-to-colour mapping stays purple, yellow, blue, and the nullptr return for a missing mainWindow stays. A test needs nothing new. The existing build and any status or logging tests should simply keep passing unchanged.